Exporting the call history through /export.csv or /export.json is a problem on a large history. The server reads every matching call in one go, builds the whole file as a single string in memory, and only then sends it. With about a million calls this holds a very large amount of memory, and the server's loop is busy the whole time. Anyone loading a page or calling the API meanwhile has to wait. Exports should send every matching call without growing memory with the history size, and other pages should stay responsive while an export runs.

Right now Handle treats /export.csv and /export.json like any other request. It reads the calls request from the query and clears before and afterId. It sets limit to 0, which probably means no limit, and calls reader->Page once. It then concatenates the CSV header and a CsvRow or JsonLine for every row into one body and returns it as a normal Response with a Content-Disposition. The one Page call and the string building run on the single loop. So with a million rows, nothing else is served until that finishes, and the full body sits in memory at the same time as the row vector.

The live stream already takes a connection over after its request is read. Session::Answer sees a flag set by Handle and hands the stream to LiveStream, which writes its own raw head with the security headers, Connection: close, and a body that runs until the connection closes. An export can use the same pattern. I'll make the head-building code in LiveStream::Start a shared helper that takes the content type and any extra header lines, so both streams emit identical Secure headers. The bool out-parameter becomes a small struct saying which takeover applies and, for an export, which request to run and whether it is CSV. That way Handle stays the single place that parses the target.

The new export stream pages through the history with limit 1000. It follows page.next into query.before, appends the rows to a pending buffer, and writes it asynchronously. After each write completes, it posts the next Fill and Write back onto the executor rather than looping directly, so queued requests get a turn between pages. Memory is bounded by one page plus its text. Once page.next is empty or a read reports a problem, it shuts down the send side. I considered chunked transfer encoding, but a close-delimited body matches what the live stream already does and needs no framing. I also considered a worker thread, but that would bring locking around the reader, which the loop-only approach avoids.

The status is the awkward part: once the first page is sent, a later read error can only cut the file short. So Handle does a cheap one-row probe before taking over. If that reports a problem, it still returns the 503 "Cannot export" page as before. Before, the 503 was returned only when the read failed and produced no rows at all; now any problem in the probe gives it. A later failure is documented as ending the file early. HEAD requests must not be taken over, so Answer only hands off on GET. For HEAD, Handle returns an ordinary response with the content type and an empty body. The Content-Disposition is not on that HEAD response anymore, which I accept for now. The export starts from a fresh position by resetting before and afterId. The first page fills the pending buffer together with the head and CSV header, so the first write carries all three.

The write gets a 60 s expiry per page, so a stalled client drops the connection instead of pinning it. A write error closes the stream. After the takeover the Session returns without reading again, because the connection is no longer its.

The benchmark should fetch /export.csv over a million-call history and check the output. After the header block the body must have exactly kCalls + 1 lines (the header row plus one per call), and it must contain a known row. While that export runs, it should time requests for / and record the median, which should stay in the normal page range. That shows the loop really is free between pages.